When a MIME part has a header but no blank line and no body, and the next boundary delimiter comes right after it, the reduced message does not read that part by its header. Its last field is not recognised. Such parts should be classified by their header, for example as image/gif.

MapEntity hands header.Load the bytes from begin to end, where end is the position of the next delimiter. For a part that is only a header, the CRLF that ends its last field probably sits at end, just past the range, because it belongs to the delimiter line. CMimeHeader then sees "Content-Type: image/gif" with no terminating line end and does not take it as a complete field, so the part is not read by its Content-Type. I could move end itself, but end marks the span and is used for bodyBegin, so I only widen the range handed to Load. I extend it by two bytes when d has "\r\n" at end, and I check d.size() first so the compare stays in bounds. bodyBegin still clamps to end, so a header length that reaches into the delimiter's CRLF cannot push the body past the span.

A test should use a multipart message where an image/gif part with only a header is followed directly by another delimiter. The test should select that part and check that it is left out exactly as "--h" with its CRLF, then the Content-Type line with its CRLF.